The studio's views rebuild a lot of their data on every render. Tabs, the library search and gallery lookups hand back full copies of galleries. The search lower-cases every title for each query. The settings card recounts the photos in every folder, and the file estimates and the contact sheet's membership marks are worked out again each time. With a large library this cost follows what the library holds rather than what is shown. The selected photo's index also ignores the folder filter. Renders should stay cheap, and every list, count, mark and estimate must still reflect the current state right away.

Today `open_tab_items` and `find_gallery_cloned` return copies of `model::Gallery`, and `library_galleries` returns a vector of copies too. The header comment justifies this: a view should never hold a reference into mutable state while it builds elements. That worry does not apply. Nothing changes the state during a render, and handlers capture ids rather than gallery objects. So I can return pointers (`const model::Gallery*`), rename the lookup to `gallery_by_id`, which returns nullptr when the id is missing, and rewrite that comment to state the real contract.

The other costs are recomputations. `gallery_matches_query` calls `unicode_lower` on every title for every search. Folder counts run `path_in_folder` for every photo against every folder. That function builds two component vectors per call, which is wasteful on a path this hot. I plan to keep results between renders, the way `stage_layout` and the contact sheet lists already are in view_lists.hpp. The risk with any such cache is staleness. Edits happen in place: an item pushed, erased or replaced, a title changed, a folder overwritten, galleries swapped or reversed. A check on size or identity would miss these. Each cache therefore stores exactly what it was made from and compares that content before reuse. For the file estimate this means each gallery's id, published flag, expiry and items, checked in order by a helper like `estimate_reads_the_same`.

Expiry adds a time dimension to the estimates. A published gallery drops out once `now` reaches its `expires_at_epoch`. The kept estimate therefore has to be rebuilt when `now` reaches the earliest pending expiry. It also has to be rebuilt when the clock goes back before the instant the cache was made at, so I cannot assume time only moves forward. The publish estimate counts the active draft as if it were published now. The cache is keyed on which gallery that is, so switching or clearing the active gallery, or activating a deleted id, must rebuild it.

`path_in_folder` can walk both paths in place with their iterators. The one subtlety is the trailing separator, which yields an empty final component. An empty component on the folder side names nothing and is skipped. On the path side it matches no name. As a result, "/a/b/" is inside "/a/b", while "/a/" is not inside "/a/b". Doubled separators should collapse under path iteration. A relative path must not match an absolute folder, and "/a/bc" must not match "/a/b".

`selected_index` is static over any photo span, so it cannot know about the folder filter. I am replacing it with a member, `contact_sheet_index`, that gives the position among the photos actually shown and nullopt for a filtered-out photo. Its callers need updating. For membership, `first_item_positions` already keeps the first occurrence, and I will keep it that way.

The tests are built as step tables. Each step makes at most one in-place change through `act` and then checks the query. The cases cover: folder counts through rescans, additions, removals, reordering and in-place replacement, plus a photo counted under its rendered file. Estimates through item edits, publish and withdraw, active-gallery changes, an expiry arriving, the clock set back, and a gallery added or deleted. Membership through item edits, reorders and deletion of the gallery. Search through renames, deletions, reversal and swaps, including a Chinese title matched after lower-casing. A case table covers `path_in_folder` on its own.